The stable partition names ("disk0/p3" and the like) follow the numbers the disk driver assigns, and those do not line up with how Linux and sfdisk number the same disk. A logical drive's name can also shift when partitions change. Users who check a layout with Linux tools, or who script destructive operations, need names that match: primaries and the extended partition by their MBR slot 1–4, logical drives from 5 in chain order. They also want to name a partition by the sector or byte offset where it starts, for example "disk0@2048s" or "disk0@1M", the way sfdisk reports it.

Today VolumeSpec knows Letter, Partition, Extended, Cdrom, FtSet and ObjectId. Partition carries a disk and a number M taken from the driver's partition number. The header comment promises stable names, but "pM" has no clear meaning that ties it to the on-disk layout. I want M to mean the MBR slot (1 to 4) for primaries, with logical drives numbered from 5 in chain order, as Linux does. Numbering by chain order keeps a deletion from renaming anything except the drives after it. The snapshot code and the disk-driver reader both need the same numbering, or a name would resolve to different partitions on the two paths.

For naming by start, I'm adding a Start kind rather than overloading `number`. A start offset can exceed an unsigned, and its unit matters, so it gets its own uint64_t `start` and an `inSectors` flag. The parser keeps the raw value and the flag, and resolution converts it using the disk's sector size. Parsing "diskN@..." has to run before the "diskN/" branch, and the error text for bad partition names should mention the new form. The start a user gives is where the data begins. For a logical drive that is one track past its region's offset, so the snapshot's start name has to add that track, otherwise "@63s" style names would not match sfdisk.

Tests should check that "disk0@2048s" parses with inSectors set and "disk0@1M" parses as bytes, and that a malformed start is rejected with the message. They should also check that a layout with a logical drive gets p1–p4 by slot, p5 and up in chain order, and a start name that includes the one-track offset.